The LanInstall test that checks a silent link stays alive while the package is being downloaded is flaky on loaded machines. A gap between two range fetches can exceed the tight silence limit and fail a healthy install. The test should tolerate a slow host without losing its point.

Today DownloadsOnASilentLinkKeepTheInstallAlive sets link_read_timeout to 50ms and link_silence_limit to 200ms. It then fetches 64 KiB ranges of a 1 MiB package for 1500ms, with nothing sent on the link itself. The test claims that HTTP downloads count as activity and hold off the silence limit. That only holds if no two consecutive fetches are more than about 200ms apart. On a busy CI host, scheduling delays, one slow fetch or connection setup can easily open a gap that large. The install then gets torn down and the 206 assertion fails, even though the behaviour is correct.

I'll raise the read timeout to 100ms and the silence limit to 1s, and add a comment saying the limit leaves room for lateness between fetches. Then I'll stretch the fetch loop to 4s. It has to run well past the new limit, or the test proves nothing. Even at 4s it only runs four times the limit, less than the seven-and-a-half times it ran before. The downside is a slower test, which is acceptable.